The ConcurrentUseIsConsistent cache test is flaky. Its readers can run after the writers have already finished their fixed number of rounds, or before anything is stored, so their hit expectations depend on thread scheduling. The test should pass deterministically under any interleaving.

Today each writer runs exactly `rounds` iterations (150). In each one it reads the clear epoch, stores chord analysis under "shared" via `storeChordAnalysisIfEpoch`, and does other work. The readers load entries, count `hits`, occasionally change the budget with `setBudgetMb`, and query `getTotalSizeBytes`. Nothing ties the two sides' lifetimes together. If the writers finish early, or a reader's loads land right after a clear or budget shrink with no writer left to refill the cache, the readers can see no stored entries. Any assertion on `hits` then fails for reasons unrelated to correctness.

I'd rather not add sleeps or a barrier at the start. Those only shift the odds. Instead I'll add an atomic count that each reader bumps when its loop ends. The writers loop while they are below `rounds` or fewer than two readers are done. That guarantees every reader load overlaps live writes, and the writers still do at least the original amount of work. The loop ends because the readers always finish. The threshold of 2 must match the number of reader threads started.